The weather downloader can hang for a very long time on a server that sends almost nothing. A byte every fraction of a second keeps the inactivity time-out from firing, so the transfer runs until its overall deadline, which can be long for history files. Such a connection should be dropped soon, as a time-out whose reason names the stall and the threshold. A slow but steady line must still be allowed to run on to its normal deadline. Large files on poor connections have to keep working, while a dead-but-dribbling server should not freeze a weather load.

Today `Download(url, file, deadlineMs)` ends a transfer in two ways. One is an inactivity time-out, which ends the silent `/slow.gz` case with "timed out". The other is a deadline. The trickling server sends a byte every 200 ms, and each byte resets the inactivity timer, so only the deadline stops it. The test has to pass a 1000 ms deadline for that case and check the elapsed wall time against it. Without an explicit deadline, a history file would trickle for as long as its default allows.

The root problem is that any single byte counts as activity. Shortening deadlines won't fix this, because the deadline has to be long enough for large grids and history files on slow lines. What actually tells a dead server from a slow one is throughput over a window. So I'm adding a stall rule to the downloader: fewer than N bytes in T milliseconds ends the transfer. It reports `QNetworkReply::TimeoutError`, so callers handling code 4 keep working, and the text reads like "stalled: less than 64 bytes in 1 s". Tests need a short window, so the threshold is settable on the downloader. A production default probably needs a look.

The test server has to cover both sides. I'm turning its trickle path into a general paced sender that writes the head at once and then paces only the body, plus a `Slow` failure that sends 20 kB per interval. Pacing the header too would probably stall the client before it even sees a status, which would blur the trickle case. The silent server now falls to the stall rule within a second, so its expected text changes from "timed out" to the stall message. That reflects the window being shorter than the inactivity time-out under these test settings. The trickle case now uses a history-style metar path with no explicit deadline. This shows the stall rule ends it long before that URL's own deadline, which the new comment puts at two minutes.

To prove the rule doesn't catch honest slow lines, I'm starting a second server that serves the 110 kB weather file at 20 kB/s, about five seconds in all. Given a 3000 ms deadline, it must end with "timed out", not the stall text. With the error text telling apart which rule fired, the elapsed-time assertion adds only flakiness, so I'm dropping it along with its timer.

Callers need the same coverage. A trickled history metar should fail with "failed: 4" within a second, and a trickled grib should log "Network Error 4 (stalled: less than 64 bytes in 1 s)". A steadily slow upper-air grid should run to a shortened large-file deadline, so there needs to be a way to set that deadline too. The connect test's waits are loosened for loaded sanitizer builds, with messages naming each step.